Line endings are passed around as bare integers (1, 2, 3), and nothing checks what those numbers mean. The status text, document state, file loading and saving, and the status bar sizing should all carry a typed line-end value. Unknown numbers would then be rejected at compile time instead of slipping through silently.

Today FormatStatusText takes an int lineEnd and switches on 1, 2 and 3, with a default that appends nothing. CMainFrame::OnCreate sizes the format pane by looping over the literal list {1, 2, 3}. The document, CEditData::Save/Load and CKanjiTextFile all carry the same bare int. Any caller can pass 0 or 4 and get an empty suffix with no warning. The meaning of each number is spelled out in that switch.

I'm moving all of these to the LineEndType enum and iterating kLineEndTypes wherever code needs every value. That way the status bar width covers exactly the enumerators, with no duplicated literal list. With an enum class, the switch in FormatStatusText can drop its default, so the compiler flags any case that is missed. Where a number is still wanted, such as test byte builders and persisted settings, I convert explicitly with LineEndTypeNumber and LineEndTypeFromNumber. The tests should pin that every encoding round-trips for every enumerator, that detection reports the right LineEndType, and that save output matches byte for byte.